Today a COM object that outlives its thread's last CoUninitialize can still be released, and nothing complains, even though on the phone such a release would fail. Ported code with that ordering bug passes on the host. Under the strict allocator build, such a release should be caught loudly. The POOM session's Shutdown currently ends COM before deleting the session, so it needs to release its interfaces first. Objects made on a thread without COM must stay unaffected.

Right now CoUninitialize just decrements the thread-local initCount, and its comment says live objects stay usable. RefCount only counts and has no idea which thread's COM made the object. To catch a late release, each RefCount needs to remember the stretch of COM it was born in. It also has to see when that stretch ends, even if the release happens on another thread or after a fresh CoInitializeEx. So I give each thread a shared atomic flag that the first successful CoInitializeEx creates. The last CoUninitialize sets the flag to true and then drops the thread's pointer. RefCount grabs the current flag at construction, and Drop checks it before decrementing. A plain counter or an apartment id would get confused by re-initialisation on the same thread. A fresh shared flag for each stretch avoids that. CurrentComApartment returns null when initCount is zero, so objects made without COM are never checked. The abort and its stderr message belong only under HOSTCE_STRICT_ALLOC. The other build keeps working as it does today.

Nested init matters. An inner CoUninitialize must not set the flag; only the one that brings the count to zero does. CPoomSession::Shutdown calls CoUninitialize before deleting g_session, so its destructor releases the interfaces too late. I'll swap that order. Tests should pin down four cases: a release in time stays quiet, an object from a thread without COM stays quiet, a release after only the inner uninit is fine, and the final release dies with the message. The leaked object should stay reachable so the strict build doesn't flag it again.